The check is meant to report what a run would find and write, yet it uses its own path beside the run's skeleton, so its findings on the lock, the leftover sweep and an unlistable measurement folder can drift from what a real run does. The check should go through the same skeleton as a run, on a file system that writes nothing. It should tell in its report whatever a run would stop on, and still describe everything else.

Today the check goes through `begin_exclusive_run` and `run_start` with the run's own chart pass. It asks `check_folder` to note a forecast folder that "cannot be opened to lock it", and `describe_station` builds its own "cannot be listed" sentence. `lock_forecast_folder` puts its error straight on `diagnostics` with a `when_stopped` tail, so a caller cannot hold the text for a report. I'm moving the check onto `run_skeleton` instead. Its outcome keeps the stopping error, and `RunMode` gets a `Rehearsal()` hook, false by default, so a rehearsing mode goes on past a refused lock or an unlistable folder. That mode shows the kept error in its report rather than stopping.

`lock_forecast_folder` now returns the reason through `*err`. The sweep becomes its own `sweep_leftovers`, called only while the lock is held. A mode that lets the lock go between charts needs a `retake_lock` that locks as the skeleton does and returns nullptr with `when_stopped` appended to the error. `describe_station` then takes the run's error text as it is. Tests should pin down two things. The check's station line must equal the run's listing error word for word, and a lock held by another run must show in the check's report while the rest of the report is still filled in.